`verify` currently writes each decoded item to a throwaway file in the folder beside the setup program. It should only check sizes and checksums, leave nothing beside the setup, and keep disk and memory use bounded even when a hostile package declares huge sizes.

Today `VerifyPackage` asks `DecodeItems` to send every entry to a scratch file by returning an empty name from its `outputFor` callback. It passes a scratch folder taken from the setup path by the local `Folder` helper, which is the text before the last '/' or "." when there is none. So verifying a package writes into its folder, which can fail if that folder is read-only. I am reworking `DecodeItems` so its callback returns an `ItemTarget`. The default one holds `kNoFile` and no refusal, which means "only check". Scratch files for the uninstaller's whole-file check move to a private folder under TMPDIR, so the scratch-folder argument goes away.

The verify callback then just returns `ItemTarget()`. `Folder` has no remaining user, so I delete it. Verify never refuses an entry, so the tally of good, bad and skipped probably needs no branch for `refused`, though I should confirm that. Oversized packages are now rejected in `OpenPackage`, and the existing path already prints "setup: why" and returns 1. Tests should cover three things. Verifying a package in a read-only folder should leave that folder untouched. Results should match the earlier behaviour, including the uninstaller checksum. A package declaring more than the record limit should fail with that message.